The browser test for the class summary page is harder to read than the page it checks. Driving Chromium takes hand-made pipes, descriptor juggling, polling and a hand-written destructor. The measurements come back as JSON and are checked piecemeal by many assertions, and some of those failures do not say what was actually measured. The scale check only asks that 0, 10 and 20 appear somewhere, and the chart's first and last competition numbers are not checked at all. I want a shorter test that still emulates screen and print widths. A failure should show in one line everything a reader would see.

Today two helpers handle Chromium. `SetUpChromium` configures a `QProcess` and returns the program, and `RunChromium` runs it to the end. `DevToolsPage` builds two `pipe2` pairs by hand and dups them onto the child's fds 3 and 4 in a child process modifier. It closes the far ends after `start`, and its `Call` loops on `poll` and `::read` under a 60-second `QDeadlineTimer`. A destructor kills the browser and closes the remaining descriptors. That is a lot of low-level plumbing for a test, and each step is a place where it can go wrong.

`QProcess` already owns two pipes: the child's standard input and output. If the child process modifier does `dup2(STDIN_FILENO, 3)` and `dup2(STDOUT_FILENO, 4)`, Chromium's DevTools pipe is exactly `browser_.write` on one side and `waitForReadyRead` plus `readAllStandardOutput` on the other. No descriptors of mine are left to close. The `QProcess` member kills the browser when it is destroyed, so the destructor, the fd arrays and the `fcntl.h`, `poll.h` and `QDeadlineTimer` includes all go. One catch is that fd 4 and fd 1 become the same pipe, so anything Chromium printed to its standard output would mix with the messages. Headless Chromium probably logs to standard error, and the comment should say which fds stand in for which.

With the descriptors gone, `SetUpChromium` has no reason to exist apart from `RunChromium`. I fold it in and give `RunChromium` an optional `QProcess*`. When one is given, the browser is started there and left running, and the function returns at once. Otherwise a local process runs to completion as before. I prefer this over keeping a setup function, because setup and start never happen apart now. If Chromium is missing, the running case starts nothing. `Call` then fails on `waitForReadyRead` and returns an empty object, and the test fails on its comparison instead of hanging. The new `Call` waits up to 60 seconds per read rather than for the whole exchange. That seems enough for a page this small.

I also simplify the load wait. `Page.navigate` can itself name `Page.loadEventFired` as the event to wait for, because `Call` skips any message that is neither the answer nor that event. The extra `Runtime.enable` call used only to wait is not needed.

The assertions are where readability suffers most. `kMeasures` returns a JSON object that the test unpacks into several `QVERIFY2`s and a `QCOMPARE` of an array, plus a loop checking that the scale merely contains 0, 10 and 20. I rewrite the script so that the page itself states its verdict in one sentence. It gives the media, the overflowing headers, "readable" for a chart of at least 200 by 75 px (the 53 by 20 mm) or else its size, and "readable" for numbers at least 9 px high or else "too small". It then lists the first chart's numbers and says whether the page is wider than the viewport. A single `QCOMPARE` against the expected line shows the whole picture when anything differs. With the JSON gone, `QJsonArray` can go too.

The expected line is pinned exactly: "overflowing [], chart readable, numbers readable 0,10,20,1,30, fits", prefixed by the media. This is stricter than before. It fixes the order of the scale, and it includes the competition numbers under the first and last bars, which the chart code labels with `all.size() - shown + 1` and `all.size()`. Both data rows, the 1200 px screen and the 718 px A4 print, must produce it. I also shorten the comments that no longer describe the page, such as the A4 printing test's mention of the table on the first sheet.